When a deal file is replaced, whether by opening another file or merging several, the window should show nothing of the old file while the new one is being prepared. That means no deal, no old title, and no stale score caption. After a cancelled bottom-player question, the next file's deals should show whole again, traveller included.

Today the steps for closing the open file are spread across callers. OpenFiles releases the comment form's notes, clears CommentDealID, frees the filter lists, resets the report state, closes the file and redraws the hands. MergeSelectedFiles repeats some of that and relies on OpenFiles to free the filter lists first. When the merged file fails to open, it clears LastShownID and calls ProcessDeal(false). CloseDealFile itself only finishes slides, cleans the table, frees the file and applies command states. The window title is set in two places from FileCaption, and never falls back when no file is open. So the old file's name and deal linger while the next file is merged or asks for its bottom player, and the paths disagree about what gets reset.

I'll move the whole sequence into CloseDealFile and make it return bool, returning false when the user keeps the notes to fix them. It will then clear LastShownID, call ShowNoDeal and set a title without the file's name. Both callers then just check that result. A small title helper serves ProcessDeal and FileWasOpened, which names the file before the bottom-player question. ClearScorePanel should also clear ScoringLab, because it names the last bottom player. A test should pin down that after a cancelled bottom-player question, opening another file shows its traveller grid with rows.